The span helpers each carry a second entry point that takes only the text and recomputes the written words behind the caller's back. The same text then gets traced to its written words more than once per search, and there are two ways to call each helper. Each helper should offer one form only, fed by written words the caller has already worked out.

In this file, ordinary_word_reach has a two-argument overload that just calls written_words itself and forwards. OrdinaryWordSpans also has a constructor from text and tokens that builds the reach internally. Sibling helpers follow the same pattern: clitic_tokens, quantity_numbers and silent_function_words each have a text-only form that recomputes written_words. So any caller using those conveniences pays for tracing the text again, and nothing makes callers share one WrittenWords. I drop the convenience forms here and keep the overloads that take WrittenWords or a ready reach. I don't keep them as deprecated wrappers, because that would leave the recomputation path open.

The header has to lose the matching declarations, and its comments need updating. ORDINARY_WORD_GUESS_CONFIDENCE goes too, so the header comment should point to the guess cap in span_evidence.h instead. I'm also adding the include for resolve/ranking_steps.h. The tests that built OrdinaryWordSpans from text now pass ordinary_word_reach(text, tokens) explicitly. They presumably need a text-only helper, probably from text_rules.h, which still needs a look. Tests should confirm that reach and kept guesses come out unchanged, for example a mistyped ordinary word in a longer span still being read as a guess.